The Chinese column names of the five tables (表1 to 表5) are spelled out as string literals wherever they are used: in the schema's table definitions, in the report layouts, and presumably in the grid columns and the code that writes rows. A typo in any one copy makes a column silently fail to match, and nothing catches it at compile time. We want each column name defined once and referred to by name everywhere. We also want the schema itself to produce the INSERT statement for a table, covering every column except the counter, so that writers stop hand-writing column lists.

Right now makeTables builds each TableDef from literal names. counter() hard-codes "ID". text() and number() take a const char* name, and text() also takes an optional size that defaults to 255. The goods table lists twenty columns as literals. The sales table repeats several of the same names with size 50. The two export tables repeat them again. Outside this file, the report layouts in reports::layouts pass the same literals as field names, for example "进货金额" in the sums. Every one of these is an independent copy of a string that has to match the database byte for byte.

My fix is to declare the names once, in a column namespace inside store::schema in the header, as inline constexpr const char* constants. Where several tables share a name, they share one constant. "联系电话" is the main case: it serves the supplier, the customer and the company, so a single kPhone covers all three. The constants keep the exact strings that are in use today, so the tables created and the fields read back do not change. Because the helpers already take const char*, makeTables only needs a using-directive for column, and each literal becomes its constant. The sizes stay as they are: 50 on the sales columns after the date, the default on the rest, and counter() now uses kId. I will lay out the goods list one column per line so it is easier to review.

I am not adding a column enum or a per-table struct. The code everywhere, including createTableSql and the report Column initialisers, works in terms of plain names. Plain string constants drop into those places without touching any signature.

Alongside this, I add insertSql(table) and declare it in the header. It walks table.columns in order and skips any column whose type is FieldType::Counter. It quotes each name with the existing quoted helper and joins the names with ", " and the placeholders with ",". It returns "INSERT INTO" followed by the quoted table name, the column list, and VALUES with one "?" per column. The counter has to be left out so the database assigns the ID. The company table and the two export tables have no counter, so they get every column. Callers that bind values must bind them in table order; the header comment says so.

Other places have to move to the constants too. The report layouts get a column alias and use kRemark, kAddress, kGoodsCode and the rest in their field slots, and in the sums. The displayed captions such as "单价" stay as they are, because they are headings, not field names. The new grid list columns use the constants as well. Any code that still writes INSERT statements by hand should probably switch to insertSql, but that needs a look.

A test should check that tables() still yields the same column names, types and sizes as before. It should check that insertSql for 表1 omits "ID" and has exactly one "?" per remaining column, with the names in declaration order. It should check that insertSql for 表2 includes all six columns. Finally, it should confirm that the statement prepares against a database created with createTableSql.